The shared test helper that describes one song for a test station goes by a name, SongSpec, that reads like a specification rather than a song the tests create. It should carry a clearer name, used the same way in every test that builds songs, so the fixtures read plainly.

In this music-folder test the helper Songs builds a vector of testing::SongSpec, each with a length in seconds of 180 plus the index, a band name and a title taken from the folder name. A later test keeps eight of those songs as the music category. The type itself lives in the shared testing helpers, and the rename to TestSong happens there. So this file only needs its using declaration, the return type and local vector in Songs, and the music variable switched to the new name. Nothing changes in behaviour.

I could keep an alias under the old name so files move over one at a time. But every test that uses the type switches at once: the slot-time, fill, week, history, scheduler and CLI tests. So a clean rename with no alias is simpler. No new test is needed. What matters is that the whole test build compiles and the existing tests still pass, which probably means a search for any leftover SongSpec mention.